The test ReportTest.WithoutRecordsFromTheDump checks that GetReport passes on a -1070 from GetCertInfo only after the fake's GetMaxCertInfoLength has been cut below the request size. That check can then depend on leftover state instead of the GetCertInfo failure itself. Each expectation should exercise only its own failure.

Right now the test sets GetCertInfo to -1070 last, after it shrinks GetMaxCertInfoLength to kRequest.size() - 1 and confirms ByFile("request.pem") fails with -112. Fake results appear to persist across calls, so the later GetReport("USER01") runs with the shortened length still in place. If GetReport checks the maximum length before it calls GetCertInfo, it could fail for that reason. The -1070 expectation would then test an unintended mix of faults, or break whenever the order inside the engine changes.

I'll move the GetCertInfo failure check up, right after the successful report comparisons and before the request-file checks. It then runs with only that one fault injected. This relies on ByFile("request.pem") probably not using GetCertInfo, since it must still return 0 and produce the request's own text after the fake is set to -1070. I'll confirm that against the engine. The alternative is resetting the fake between steps. Reordering is simpler and keeps the length-limit case last, where its state can't leak into anything.